Compiling a long program holds its source text twice while the program is evaluated: once as the caller's string and once as the scanner's own copy, which is kept for line lookups. That doubles peak memory for large programs. The duplicate should go away during evaluation, while line lookups still work afterwards and nothing dangles if the compile throws.

Right now compile keeps the scanner's copy of the text in sourceLines for its whole run. The scanner needs that copy because it writes into its scan buffer. Once parsing has produced root, though, the copy is only read, for line lookups during evaluation, and the caller's source string is alive until compile returns. So, right after the early return for a missing root or a cancel, I check whether sourceLines.lastText() equals source. If it does, borrowLast points the last text at the caller's bytes and frees the copy. The check is needed because the stored copy may have had its line ends normalized and then differ from source. In that case I keep the copy. After evaluation, and after globalScope and root are reset, ownAll copies the bytes back, because sourceLines outlives this call. Copying back only then still keeps one copy at a time while the program is evaluated.

If anything throws between the borrow and ownAll, the borrowed pointer would outlive the caller's string. I use a ScopeExit that calls forgetBorrowed on every exit. On the normal path it finds nothing borrowed and does nothing. A compile that fails keeps no text. A test should pin down three things: borrowed lines point into the caller's buffer, after ownAll they survive the caller being overwritten and freed, and after forgetBorrowed the text is gone.